The test oracle for recurring charges gives different answers for the same apartment depending on how often charge runs happened. When a tenant's charges of a line touch each other, the oracle treats them as one stretch and jumps straight to the day after it. A schedule that was re-anchored at one charge and carried on by the next can then land somewhere else, especially around month ends. The oracle should read rule 3 so that a lease's own charges, posted on its schedule, never move it, however many postings made them. Without that, it cannot be trusted to judge the program.

Right now `Covered` keeps only merged, sorted stretches of covered days. `runEnd` returns the last day of the stretch that holds a given day. In `owedPeriods`, when a period begins on a covered day, the walk moves to the day after that whole stretch. It keeps the current schedule if that day is a due date, and otherwise re-anchors on it. When a period runs into covered days, `firstIn` finds the first covered day, the free days before it are told, and the walk resumes there. From that point it again jumps to the end of the merged stretch.

The trouble is that merging loses the boundaries between charges. Suppose one charge ends off the original schedule, so the program re-anchors, and the next charge is posted on that new schedule. Stepping one charge at a time reproduces this. Jumping over the merged stretch tests the day after it against the old anchor instead. Month-end anchors are the worst case: anchoring on a clamped 28th gives different later dates than an anchor on the 31st stepped forward. So postings made monthly and postings made in one go can disagree, though the rules say they should not.

My fix is to keep each charge's own span next to the merged stretches and step past one charge at a time. The merged stretches are still the right tool for `firstIn` and `lastDay`, since those questions don't care about boundaries, so I keep them. Of several charges covering the same day, I take the one that ends latest, so overlapping spans still move the walk forward in a defined way. I'll rename the lookup to `chargeEnd` so it says what it now returns. Forgiven charges are still added to `Covered` and count as charges, which rule 3 in the header now states.

The header text needs rewriting too. Its summary of rule 3 should describe meeting charges one at a time, the latest-ending choice, and the consequence for rule 8. The short note describing the data kept should change along with it, and so should the comments on `owedPeriods` and the "told, not charged" branch.

For testing, a property check fits better than more hand-written cases. It should generate random clerk histories across every frequency and month-end starts, with leases, bills, forgiveness and runs. It should then assert that replaying them gives the same charges as replaying the same acts with all runs removed and a single run on the last day. The rule this pins down is that the number of postings never changes what is owed.